Messages and message boxes produced by setup scripts come out garbled whenever the script text holds characters outside the machine's ANSI code page. The same happens to the "message:" and "message box" lines in the log. Script strings, caption and body alike, should show exactly as the author wrote them on any system locale. The log should record the same text unchanged, so that installers in languages that don't match the user's locale display and log correctly.

Today TMessageCommand and TMessageBoxCommand take the narrow script arguments and widen them with platform::AnsiToWide before expanding language tags or macros. Only the text logged is then turned back with WideToAnsi. The narrow strings are probably UTF-8, so reading them through the active code page mangles anything non-ASCII. Going back through ANSI for the log also loses characters the code page can't hold. The rest of the engine is moving to UTF-8 in the same sweep: macro expansion, the startup refusal messages, the drive search and the main form's logging all switch to Utf8ToWide and WideToUtf8. Leaving these two commands on ANSI would mix encodings, and text passed between them would come out wrong.

So I use Utf8ToWide for the message text, the box caption and the box body, and WideToUtf8 for the log lines. I keep the text wide for display and go narrow only for logging, since ShowMessageBox takes u16strings. Converting once at the edge is simpler than adding ANSI/UTF-8 guesses per call. The OK/Cancel branch and the on_ok/on_cancel jumps stay as they are. One edge case I want handled is a script built with ANSI bytes, which would now decode wrongly, so I should check how scripts are written. A test should feed a non-ASCII caption and body, then check that the wide text passed to ShowMessageBox and the logged UTF-8 line both match the input exactly.